When the running program is flooded with connections on its single-instance socket, or runs out of file descriptors, it stops serving. The socket file disappears and later starts cannot hand their paths over. Each of those starts then opens a separate window instead of passing its files to the running one. The socket should stay in place for as long as the program serves, whatever connects. The program should hold only a bounded number of connections at once and resume on its own once descriptors free up.

Today CInstanceLink::Listen removes any stale socket, creates a QLocalServer with user-only access, and connects newConnection to OnNewConnection. The trouble lies in QLocalServer itself. The first time it cannot accept, for example because the process has no descriptor left, it closes itself and removes the socket file. Connections are also taken without limit, so clients that connect and never finish can use up descriptors and trigger exactly that. After it happens the link looks alive but nobody listens.

I'm replacing QLocalServer with a raw AF_UNIX socket. It is non-blocking and close-on-exec, made user-only with chmod, and put into listen with SOMAXCONN. A QSocketNotifier drives AcceptPending. I record the socket file's device and inode from stat so that StopListening removes the file only if it is still ours. When accept fails for lack of descriptors, I disable the notifier and start a single-shot m_retryTimer at kRetryMs. ResumeAccepting re-enables it, and so does every departure of a held connection. At kMaxConnections (32) held connections I also pause, and the rest wait in the kernel queue. The header needs QTimer included, since the timer is a member now. It also needs QSocketNotifier forward-declared, the fd, device, inode and held-count members, and IsAccepting and HeldConnections accessors so tests can observe the state. The destructor has to delete held sockets with their signals disconnected first, so their teardown does not call back into a link that is going away, and only then stop listening.

Tests should fill all kMaxConnections places with stalled raw senders and check that complete requests still wait and are served once places free. They should also lower RLIMIT_NOFILE and fill the descriptor table, then confirm IsAccepting goes false while the socket file stays a socket. After descriptors are closed, acceptance should resume and hand-overs should arrive again.